The code that reads a stored row's record format (varints, serial types, the record header, integer values) sits inside the B-tree page reader. The new work that checks index pages against their tables, and compares index keys in the engine's order, needs the same decoding. Today it can only reach it through the tree reader's interface. I want record decoding to stand as its own piece that both the page reader and the index checks use, with exactly the same limits and results as now. Any behaviour change here would make the checks disagree with the engine.

Right now this file does two jobs. It walks B-tree pages, and it also owns the record format. That means ReadVarint, the serialType table, the templated readHeader with its two ReadRecordHeader overloads for QList and std::vector, DecodeRecord, IntegerValue, and the kMaxPayload limit of 0x7fffffff. The RecordField struct and TableTree::kMaxRecordHeader (98307) live in the matching header. The page reader uses only a little of this: ReadVarint for cell sizes and the payload limit. The rest is there because this was the first code that needed it.

The index work changes that. The per-page checks now keep row ids, field captures and entry digests, and they compare keys. A key-order module needs to read integers and reals out of a field's bytes, and to know a field's kind, offset and size. If it pulled all of that from the table-tree header, the comparison code would depend on the B-tree reader for no reason. So I'm moving the record format into its own header, storage/RecordFormat.h. The tree header includes it, so RecordField and ReadVarint still resolve for anyone who included the tree header before.

The other option would be to keep the decoders here and just expose more helpers, such as a real-value reader, from this file. That grows the wrong interface, and it keeps the limits in two places. So the payload and header limits move too. ReadBTreePage checks leaf and index payload sizes against kMaxPayloadBytes instead of the local kMaxPayload. TableTree::kMaxRecordHeader becomes an alias of kMaxRecordHeaderBytes, so existing users of the class constant don't change. The local localSize helper and the page-kind constants stay here, since they belong to page layout and not to records. With the varint function leaving this file, the anonymous namespace no longer needs to be split around it, and it closes once after localSize.

The behaviour has to carry over exactly, because the checks claim to read records as the engine does. A varint is at most nine bytes, and the ninth contributes all eight bits. It returns 0 when it runs past end. Serial types 8 and 9 are the constants 0 and 1 with size 0. 10 and 11 are rejected. Even types from 12 are blobs and odd ones are text, with size (type - 12) / 2. Anything above 2 * max payload + 13 is refused. The header size must be at least its own varint's length and no more than the record-header limit, the payload, or the bytes given. Each field's end must stay within the payload. Integer decoding sign-extends big-endian values of 1 to 8 bytes, and returns 0 for non-integers or fields that run out of bounds. The new key-order code calls IntegerAt and RealAt on raw pointers. These are probably the pointer-based successors of IntegerValue. I need to check whether any caller still wants the QByteArray form or DecodeRecord, and give it a home in the new module or update the caller.

Beyond this file, every translation unit that calls ReadRecordHeader, DecodeRecord or IntegerValue needs a look, so that it reaches the new header and uses whatever names it exports. The build files have to list the new sources as well.

Tests should pin down each of the edges above. A nine-byte varint and a truncated one. Reserved types 10 and 11. A text type just over the limit. A header size smaller than its own varint, and one over kMaxRecordHeaderBytes. A field that runs one byte past the payload. Negative integers of 3 and 6 bytes. They should also confirm that ReadBTreePage still rejects a cell whose payload size is one above 0x7fffffff and accepts one exactly at it.